The path resolver walks the folders of a path one at a time without following links, using its own hand-written loop. The anchored-path and user-file code each have a similar loop, and they differ in small ways, such as how a link handed back by the open is caught. I want the resolver to use the same walk as the rest of the project so all three behave alike. Callers must see no difference: a link on the way is still reported as going through a link, named as the path spells it, and a missing or failing folder is still reported as before.

Today `resolve` opens "/" or "." and then opens each component except the last with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. "." components are skipped. When an open fails, it keeps `errno`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the failing name in the current folder, and reports `Outcome::ThroughLink` with `walked` as the link if that name is a link. Otherwise it reports `Missing` for `ENOENT` and `Failed` for anything else. `walked` is built from every component, "." included, so the link name matches the caller's spelling.

The anchored-path and user-file code are moving to a shared folder walk that starts from a descriptor and a list of names and returns the folder, whether it finished, the error and the index it stopped at. I'll use that here as well, so the open flags and the check that each opened entry really is a folder live in one place. The other file's comment says `O_PATH` with `O_NOFOLLOW` can hand back the link itself; the shared walk probably deals with that, which this loop relied on `O_DIRECTORY` to refuse. The walk doesn't know about link names, so I'll classify the stop myself. I'll run the `fstatat` check on the returned folder with the name at `stoppedAt`, and keep the `ENOENT` versus other split.

Because "." is dropped before the walk, the walk's indices no longer line up with `components`. I'll build `names` and a parallel `spelled` vector in the same pass, so `spelled[stoppedAt]` gives the link as written. For example, "a/./b/c" still names "a/./b". ".." stays in the list, and the comment explaining why it is harmless stays with it. If the first open fails, or `stoppedAt` is out of range, there is no folder or name to inspect. In that case I return with only the error set, much as the old loop did when the first open failed. After a complete walk, the leaf handling takes the walk's folder as `current` and continues unchanged.

Tests should cover these cases:
- A link in the middle of a relative path and of an absolute path is reported as going through a link, with the spelled prefix including any "." components.
- A missing folder gives `Missing`.
- A regular file in a folder position gives `Failed`.
- A plain path with "." and ".." still resolves.